Reading a memory backup opens whatever path the user picks and pulls the whole file into memory. It does not check that the path is a regular file or that its size is sensible. A wrong pick, such as a device, a pipe or a huge unrelated file, can hang the program or exhaust memory before the format check rejects it. Restoring a backup should turn such files away up front, with a clear message. An ordinary unreadable file should still give the familiar "file read error" with its path.

Today MemoryBackupFile::read opens the path with a bare QFile and calls readAll. Only afterwards does it compare the magic and the minimum size of ConfigOffset + 5111. checkRestorable also opens a bare QFile, then reads ConfigOffset bytes and onward. Neither one looks at the file's type or size first, so nothing limits how much gets read. Other readers in the project are moving to a shared bounded reader with a per-kind limit, and the backup should follow: base::BoundedFile with ReadLimits::MemoryBackup.

In read I switch to BoundedFile::readAll. checkRestorable reads in steps, so there I use BoundedFile::open and keep the QFile it returns. Both paths map errors the same way, so I put a small local helper, refusal, in an anonymous namespace. A FileRead error is rewritten to the existing message: TextId::FileReadError (code 203) with the path. Any other kind, meaning not a regular file or too large, passes through with the reader's own text. HeaderFile, HelpDocument and PictureOperations handle their errors this way too. Everything after the read stays as it was: the magic and minimum-size check still returns InvalidBackupFile as a Format error.

I still need to confirm that MemoryBackup's limit covers the largest genuine backup, probably anything completeSize can produce, or real restores will be refused. Tests should check four cases. A missing file gives FileRead with FileReadError and the path. A directory or an oversized file gives the reader's non-FileRead error, in both read and checkRestorable. A small file with the wrong magic still gives InvalidBackupFile. A valid backup still loads.